Opening a recording for replay only refuses folders today. A FIFO or device path can block startup or never end, and a huge file is taken as it is. Replay should accept only a regular file of sane size, never block on opening, and report anything else at start.

Right now FileTextStream::open checks std::filesystem::is_directory and then calls fopen in binary mode. A folder is refused, but a FIFO makes fopen block until some writer shows up, which hangs QvInit. A character device can be read forever. There is also no size limit, so a multi-gigabyte file would be taken as a recording. Checking the path and then calling fopen also leaves a window in which the path can change between the check and the open.

I'll have open() go through the shared helper support::OpenRegularFile. It opens the file without blocking, checks the type and size on the descriptor it got, and only then wraps that descriptor with fdopen. The fd is released only after fdopen succeeds, so a failure still closes it. I'll put the cap in the header as kMaxFileBytes, at 1 GiB. That is far above a day of samples at 120 a second, which is about 150 MB, and it needs cstdint. The header comment should say that open returns null for these cases. Tests should check that a FIFO returns null quickly instead of hanging, that a folder and an oversized file are refused, and that an ordinary file still reads.